The search benchmark no longer fits the viewer's search index: the index now probably keeps its searchable text as one string rather than as per-entry texts, so the benchmark's index-size figure fails or reports nothing useful. It should report the index's text size again. The default generated collection should also be large enough that some folders stay empty, so the benchmark measures that realistic case too.

Today the bench script's indexChars walks goSearchIndex.aEntries and adds up each entry's sText length, returning 0 when there is no index. The index is probably reshaped to hold one concatenated sText, so that walk would throw or count the wrong thing. Summing per-entry pieces makes no sense once there is one string, so I read goSearchIndex.sText.length directly and keep the null guard that returns 0 before the first search has built the index. I still need to check that nothing else in the bench or the viewer reads aEntries. The other measurements (rare, everything, end) only type queries and read the summary, so they should not depend on the index layout.

I also raise the default folder count from 10000 to 20000, keeping 100000 fragments, and note in the usage line that with these defaults some folders stay empty. That way a plain run covers empty folders, which the index has to handle. In the viewer's test helper, search currently waits until the field value and gsSearchQuery match the query and a summary or NoQuillet element exists. That element could be one left from the previous query. I mark the list's existing children beforehand and wait only for an unmarked summary or NoQuillet element. Tests should check that consecutive searches each return their own summary and UINs.